The vertical track bar and the page control's tabs give no visible sign of keyboard focus. The style draws no focus mark on a slider. On tabs it draws one only after focus has moved by key. A keyboard user cannot tell where focus is. Both controls should show a dotted frame whenever they hold focus.

Today TTrackBar is a plain QSlider and TPageControl uses the stock QTabBar of its QTabWidget. What each control shows for focus is left to the style. For the slider the style draws nothing. For the tab bar it marks the current tab only when focus arrived by keyboard, so clicking into the tab bar and then using the arrows shows no mark. I'll override paintEvent in TTrackBar: it calls the base painter, then draws a dotted frame around rect() when hasFocus(). This uses a shared DrawFocusFrame helper that TButton will also use.

For the tabs, the focus belongs to the tab bar, not to the QTabWidget, so overriding the widget's paint would miss it. I'll install a small QTabBar subclass through setTabBar in the constructor. It frames tabRect(currentIndex()), inset by 3, and skips this when currentIndex() is negative, which covers an empty control. A test should check that the frame appears with focus set by mouse as well as by Tab, and that nothing is drawn without focus.